When an error box offers details behind "Show Details..." and those details name a file whose name is not valid UTF-8, the foreign bytes reach the box as lone surrogate characters. They show up as junk or nothing at all, and the user cannot tell which file failed. The project list and the path tip already show such bytes as \xHH. The details text of a message box should show them the same way, so that one file looks the same everywhere in the program.

Today the message box helper in QtMessageBoxes hands the details string to the box unchanged, and the test pins exactly that: the details the box shows equal the details passed in. A file name whose bytes are not UTF-8 is carried in the QString as lone surrogates, such as 0xDC80 for the byte 0x80. That is a fine way to hold the name internally, but shown raw it renders badly. The path tip has been changed to show such bytes as \xHH, matching the project list, and the message box details should follow.

I want the details passed through the same conversion the project list probably uses, rather than a second escaping routine written just for message boxes. That keeps every view in step. Only the lone surrogates in the low-surrogate range that stand for single bytes should change. Line breaks and quotes stay as they are, so the "odd name" case keeps its \n and "b" while each foreign byte becomes backslash, x and two uppercase hex digits. The main text and the title stay unchanged. The icon and the single OK button are not affected.

The test gains a shownDetails column. The plain row expects its details unchanged. The odd-name row adds a second byte, 0xDCE9, next to 0xDC80, and expects \x80\xE9. Two bytes check uppercase hex and that neighbouring bytes each get their own escape. The header comment should say that a name which is not UTF-8 is shown in the details as the project list shows it.